Compacting or repairing a league whose name is near the longest the folder allows fails, because the temporary file it works on gets a name that is too long. Temporary files left by a process that was killed mid-work stay in the league folder for good. A folder the user cannot write to is reported as a generic device I/O error instead of a permission problem. A compacted league may also lose the file permissions it had before. Every league name that can be created should compact and repair cleanly, and the folder should not collect debris.

Today scratchPathBeside builds the scratch name as a dot, the full target file name, a dot, a 128-bit UUID in hex, and ".tmp". For a long league name that adds a fixed 38 characters to a name that may already sit at the folder's limit, probably 255 bytes, so the open fails with ENAMETOOLONG. It only returns a path; the caller creates the file later, so nothing stops two runs from racing on one name. The UUID also says nothing about who made the file, so a later run cannot tell a live process's scratch file from one left by a process that died.

My fix is to shorten and label the name. I keep only the first kScratchStemLength (24) characters of the file name, which is enough to tell leagues apart in a listing, then append the process id and 8 hex digits from QRandomGenerator. The result stays short no matter how long the league name is, even with SQLite's "-journal" suffix added. I could have hashed the full name instead, but a readable prefix is more useful to someone looking at the folder, and the random part already keeps names unique.

Next, createScratchBeside makes the file atomically with O_CREAT|O_EXCL. If the name already exists it picks a new one and retries, giving up after about ten attempts. It first checks that the folder exists so that a missing folder gives PathNotFound. removeStaleScratchFiles lists hidden ".tmp" and ".tmp-journal" files and matches them against a strict pattern: a leading dot, a pid, a dash, 8 lowercase hex digits, then .tmp with an optional -journal. It deletes a match only when the pid is not positive or kill(pid, 0) reports ESRCH. EPERM means the process exists under another user, so I treat it as running. A reused pid just keeps a stale file around a little longer, which is the cautious side to err on. Files named in the old UUID style do not match the pattern and are left alone. They probably need a one-time cleanup or can simply be ignored.

For error reporting, throwFileError now checks EACCES, EPERM and EROFS first. For those it throws PermissionDenied with a message naming the folder (via toNativeSeparators) along with the action, the path and strerror. Telling the user "the folder is not writable" is actionable, while "device I/O error" sends them looking for a hardware fault. ENOSPC and EDQUOT still map to DiskFull, and everything else keeps the existing path.

Replacing a league with a scratch copy gives the new file the scratch file's mode, which is 0644 from createScratchBeside. So I am adding copyPermissions, which stats the source and chmods the target to the st_mode bits masked with 07777, so the permission bits carry over. Its failures go through throwFileError, so a read-only folder gets the new message here too. The compaction and repair code still needs a look to switch it to createScratchBeside, call copyPermissions before the replace, and call removeStaleScratchFiles at suitable points. That wiring lives in other files.

Tests should pin down the following. Creating and then compacting a league with a 251-character name succeeds. After create refusals, the folder holds only the expected files with no hidden leftovers. Concurrent compact or repair runs beside a writer, and children killed mid-work, leave no hidden files once a later run has cleaned up. Repairing a damaged file also leaves the folder free of hidden files.